The field-event tests for the converter window drive it by reaching into widgets instead of acting as a user would. Text is pushed into a field named by the test whether or not it has the focus, drops are built from hand-made drag events, each test class starts the converter on its own, and positions are checked against bare numbers like 2 and 3. These tests should give input the way a person does, through the focused field and a real drop, share the common setup, and name which field is the source. Then they catch focus bugs and read clearly.

Right now `FieldEvents` is a plain `::testing::Test` whose `SetUp` calls `harness::StartConverter()`. Typing goes through `harness::Type(field, text)`, which names its target. That means a test passes even if the field would never have had the keyboard focus. The drop test builds a `QDragEnterEvent` and a `QDropEvent` at (5, 5) and sends them straight to `cr()->viewport()`. The position checks compare `App()->position` with 2 or 3, and a reader has to remember which number is which field. The other test files I am touching, for bad input, the about box and the keyboards, have the same habits. I want them all on one footing.

I move the fixture onto `UserFixture` and drop the hand-written `SetUp`, so startup is shared with the other user-level suites. The header with the conversion helpers gives way to `Typing.h` and `support/UserFixture.h`. `Ecrire` and `Lire` are still called, so they probably live in `Typing.h` now, and I need to confirm that. The `QDropEvent` include goes too, since nothing here builds drop events any more.

For typing I use `user::Commit`, which commits text the way an input method does, into whatever widget holds the focus. I could keep a helper that takes a field and focuses it first. That would hide exactly the focus mistakes these tests should catch, so Commit takes no target. For drops I use `user::Drop(cr(), data)` instead of rebuilding the enter/drop pair in each file. The bad-input suite had its own copy of that pair, so one helper removes the duplicate. Positions become `App::positionEFca` and `App::positionEFcr`, so every check says which field is the source.

Since Commit goes wherever the focus is, I have to check that the focus is on the field each test means. In the click test, `cr()` is clicked and `HasFocus` is asserted just before "7" is committed, and `ca()` is clicked later, so that part is sound. The notice test and both caret cases commit right after `Lire` and `SetSelStart`, so they depend on `Lire` leaving the focus in `ca()`. I need to verify that. The second caret case matters most: its comment says a reading that passes a point takes the focus away for a moment. If the focus has not come back by the time of the commit, the character lands in the wrong place. That would be a real bug, and the test should expose it rather than mask it.

The drop test has its own edge. The text is dropped into `cr()` while `ca()` is the source, and the expectations stay as they are. The field trims to "345", the Chinese field keeps 十二, the position stays on `ca()`, and conversion waits until `cr()` is clicked. That case only means something if the drop is a real drag-and-drop and not a `SetText`. It should keep passing through `user::Drop`, and I need to check that the helper does not click or focus the target first, since that would change the source.

The expected values stay the same in every test. The texts, the caret position after an insert in the middle (`SelStart` 3, and 2 after the point case), the focus after clear-all, and the notice being cleared on each change all keep their current values. Only the way the input arrives and the way positions are named change. If any expectation has to move, that is a finding about the app rather than about the tests.